A long catalogue run that is interrupted, whether killed or its machine lost, has to be started again from the first tile, and hours of finished tiles are thrown away. It should be possible to resume the interrupted run from the last tile it completed and end with the same records, logs and mosaics as an uninterrupted run. There is a second problem. A tile whose hash cell holds more artificial stars than its three-digit records can number today writes asterisks into those records without any warning. Such a tile should stop the run with a clear message.

Today `run_tile_loop` always walks every row from `range.jtmin` and every tile from `range.itmin`. `run_tile` returns nothing. It leaves early when a tile is not wanted, when the pass part is done, or when the tile has no exposures. The loop flushes the logs after each tile, resets the mosaic strips at the start of every row and writes them at its end. `PassPart::seen` always counts from zero. No caller can learn which tiles finished or what they committed, and no caller can make the loop begin anywhere but the top.

I want the loop to report progress and accept a starting point, but to know nothing about the checkpoint's format. So I give it an observer with `tile_finished` and `row_finished`, plus a `LoopStart` carrying the row, the next tile in that row, whether the row is resumed mid-way, and the art-pass count so far. I could have the loop write the checkpoint file itself, but that would tie tile processing to file layout and to the parameter and input checks, which belong in the driver. `run_tile` now returns whether it actually worked on the tile. Unwanted tiles, finished parts and empty tiles produce no `tile_finished`. `row_finished` still fires for every row.

The checkpoint probably needs the master entries each tile committed, so it can verify or restore them. After `commit_pass` in every pass, I collect `n0_l(l)` for local stars with `gg_l(l) == 1`. The same entry can be committed in several passes, so the list is sorted and deduplicated before it is handed over with the tile's `it`, `jt`, `uref_t` and the pass count. The order matters here. Logs are flushed before the observer is told, so a tile recorded as finished already has its records on disk.

There are edge cases on resume. Rows begin at `max(range.jtmin, start.jt)`. Only the resumed row starts at `max(range.itmin, start.next_it)`, and later rows start at `itmin`. If the resume point falls in the middle of a row, `init_strips` must not run, because the strips already hold what the finished tiles pasted. The driver has to restore those strips and reopen the existing mosaic files rather than recreate them. A resume at a row boundary still starts its strips fresh. `part.seen` has to continue from `start.art_passes`, or the division of art passes between parts would shift. The driver also needs a way to request a resume, a lock on the directory, and logs reopened for appending. Those live elsewhere and still need a look.

The art-star limit ties into this. Records number a tile's stars with three digits, so more than `ART_LOCAL_MAX` would write asterisks. That silently damages the output, and a resumed run could not rely on those records. `collect_tile_art` now checks the cell size before building the list. When the cell is too large it prints the tile indices, NARTf and the limit, then stops with "NARTf.gt.999". It does not truncate, because dropping stars would quietly change the experiment.

Tests should cover several things. A run interrupted mid-row and resumed must give byte-identical outputs to a straight run. The same must hold for a resume at a row boundary. The pass count must carry across a resume in the split-part modes. The committed list must come out sorted and unique. Tiles without exposures must not reach the observer. A cell one over the limit must stop the run with the message, and a cell exactly at the limit must run normally.